When ECO mode is on, the editor only asks for OpenGL frames when something repaints. A running video take can then stall or miss frames, and nothing on screen shows that a take is running. Takes should keep getting frames while they run, whatever the ECO setting, and a recording indicator should stay current.

Today refreshFrame ends by triggering a GL repaint only when the window is showing, the context is attached, and either ECO is off or videoCapture is non-null. So the only thing that keeps frames coming in ECO is an installed capture object. It does not tell me whether a take is actually running. It also drops out once the capture moves into the editor's own video setup. I want the decision tied to the recorder itself. I'll read processor.getVideoRecorder().getState() and keep asking for frames while it is preparing or recording. Preparing counts because the take needs frames as it starts. Saved and failed do not count, so an idle ECO window still costs nothing.

Step 8 gets a per-tick call that updates the recording indicator and drives the frames a take needs. It runs under the theme scope, with dt and now. A test should check that in ECO with no repaint, frames are still triggered through preparing and recording, and stop once the take is saved.